Pressing F1 in the report preview window does nothing today; it has no Help button and no route to any help page. F1 there should open the preview page of the reports help, as F1 does elsewhere. That way users can get help while looking at a report.

The report runner holds the preview options it passes to the preview window it opens: the maximized flag and whether printing to a file is allowed. It holds no help file, so the window cannot know which help to show. The window itself has no Help button, so F1 has nothing to press. I give the runner a help file that the caller sets, stored next to the other options and passed to the window in preview(). The report holder sets it from its designer help file before it opens an item.

In the window, I add a hidden action with the help role, so the shared F1 handling triggers it. I do this because there is no button to hang the role on, unlike the wizard's Help button. The action stays disabled until a non-empty file is set, so F1 is idle without one. A test should check that F1 in the preview opens the given file, and that it does nothing when no file is set.